When a long track with time marks enabled is seen whole, the marks fall a few pixels apart. Every time label gets drawn, so they pile into an unreadable smear. Each mark should still get its tick, but a time label should only appear when it sits clear of the previous one. The kept picture is also slow to build, because every fix is placed on the chart once for each of its two drawings.

Today `DrawPart(doc, dc, lineFrom, from, to, ...)` places fixes [lineFrom, to) itself and then draws the line, the time marks and the markers. `Draw` calls it once for the on-black buffer and once for the on-white buffer, so every fix goes through `PositionToClientPoints` twice. The positions are also read through `m_fixes[i]->GetPosition()`, which touches fix objects spread over the heap; `m_kept[i].fix` holds the same latitude, longitude, altitude and datum in one block. I'll split placement into `Place`, which returns a `CPlaced` holding the from index, the points and the starts. `Draw` will place once and hand that result to both drawings. The old `DrawPart` signature stays as a thin inline forwarder, so its other callers probably need no change. I still need to check where those callers are.

For the labels, marker labels already thin against `lastLabel`. Time-mark labels need their own memory, so I add `lastMarkLabel` to `CDrawState`. If they shared `lastLabel`, a marker's label would suppress a time label and the reverse. Ticks are never thinned. `state = {}` is reset before each buffer, so both drawings thin the same way. The test should draw 40 fixes ten minutes apart, five pixels apart. It expects 40 tick lines, 5 text labels, and "1200" as the first label.